The main window currently does everything itself. It fills the species and item lists, keeps the wheel from changing them, reads and validates the fifteen starter values, and remembers the opened ROM and what Save checks. Its controls are the only copy of the settings being edited. The command-line set tool works from the same ROM logic separately. I want the window to be only a view of an open ROM document, so the GUI and the command line share one model of "the ROM being edited". Behaviour on screen should stay the same.

Today Form1 holds a std::array of fifteen QWidget pointers and looks each one up by name. It fills the lists from the catalogues with nothing chosen and calms them. It overrides eventFilter so a wheel over an unfocused list is ignored, and it reads everything back into a ControlValues struct with flags for an invalid level or an unchosen list. The ROM itself lives in std::optional<OpenedRom> shownRom. The header comment says the controls are the only copy of the settings. So the window mixes widget plumbing, validation and ROM state, and the set command reaches the same SaveInPlace logic through its own path.

I want to split this two ways. All the control handling moves into its own QObject. It is parented to the central widget, and it owns the lookup, the list filling, the wheel filter, the level boxes refusing drops, showing a byte or a whole StarterSettings in OpenReadOrder, and reading back what is shown. It emits one changed signal for both textChanged and currentIndexChanged. The ROM state becomes an optional RomDocument that both Form1 and SetCommand use, which is why SetCommand's Write now takes a RomDocument& and returns a SavePlan or SaveFailure. I keep the helper as a plain QObject child and not a QWidget subclass, because the widgets come from the .ui file and must stay where the designer put them.

Form1's header shrinks as a result. The array, list, levelBox, setValue, fillLists, calmLists, eventFilter and ControlValues all go, along with the includes they needed (array, cstdint, system_error, StarterLayout, StarterSettings, RomSession), and RomDocument.h takes their place. showRom no longer takes a Game and values, because it reads them from the document. refuse goes away. Messages arrive as finished text, so showSaved and showError take a QString, and a new inform sits beside warn. The notes about Elm's lab-text question probably move into the shared outcomes code, since the command line wants them too. reportSaveFailure becomes reportFailure. SaveTarget's path becomes a std::filesystem::path, so PatchFormatFor reads the suffix through QFileInfo and no longer uses QString::endsWith.

Some edge cases have to survive the move. A species byte past the catalogue must still show no entry, and the read-back must still mark such a value, an unchosen list or a bad level as unknown rather than guessing. Lists must still start with index -1. The wheel filter must only ignore wheel events on lists without focus. Dropping a ROM on a level box must still open it. The suffix check must stay case-insensitive, and a name with no suffix must still follow the filter index, with 2 meaning IPS.

Tests should pin down a few things. Show followed by Shown should round-trip every valid byte. An out-of-range species byte should read back as empty. A level box holding text that LevelByte rejects should read back as empty. Editing any control should emit changed exactly once. PatchFormatFor should handle "x.IPS", "x.bps" and an extensionless name under both filters. On the command-line side, set with no values and no --defaults should now be refused with a usage failure.